Our picture tests save a screenshot of each view, but the checks they run only cover the whole window. They catch host page colour showing through, widgets outside the window, and cut text. They miss a view that renders blank, such as a row that lost its text or a list that paints nothing. They miss a row cut off at the edge of its own sheet or dialog, and an expected text that is absent or cut. They also miss a chip or button painted in the wrong colour. I want per-view checks for these so the settings, notes and notice pictures actually fail when they are broken.

The header declares three checks over a whole window: `outsideTheWindow`, `cutTexts`, and the page-colour one. It also has `all`, which runs all three. Each check returns one line per problem, naming the widget, and an empty list passes. That keeps failures readable. None of these checks looks at what a particular view painted. A sheet whose rows paint one flat colour passes. So does a row spilling past the sheet's right edge while still inside the window, and so does a red action button drawn grey. The tests call `savePng` and trust a human to look.

I'll keep the same shape: free functions returning `QStringList`, so tests can add the results together and hand them to `failures`. For blankness I'll grab the window's picture and take each widget's rectangle, inset a few pixels to skip borders. I'll find its most common colour and count the share of pixels that differ. Below `leastInk`, with a default of 0.01, the widget is blank. A list that paints its rows itself has no widget per row, so `blankArea` takes a named rectangle in window coordinates. `outsideThePanel` mirrors `outsideTheWindow` but bounds each widget by the panel, and keeps the scroll-viewport exemption. `mainColour` and `mainColourIsNot` reuse the same most-common-colour count.

`missingTexts` needs to know whether a widget shows a text whole. Cut detection currently sits inline in `cutTextsUnder`, so I'll pull it out into a `cutProblem(QWidget*)` helper. Both checks will then share one definition of "cut" for ElidedLabel, QLabel and buttons. `noticeProblems` will find the shown notice, which is probably the snackbar, so the implementation needs its header. It will combine the smaller checks over the notice's card, title, message and button texts, plus the button count when `buttons` is non-negative. It reports a line when no notice shows.

Edge cases: a rectangle shrunk to nothing by the inset should not count as blank, or should report clearly rather than divide by zero. Antialiasing noise must not count as ink, which the share threshold covers. The settings test should pin down that seven tiles draw, and that the selected chip of each group is in `selectedFill` while the rest are in `fill`. It should also check that the delete confirm shows all four texts and that its confirm button is in `errorRed`. The notes inbox test should pin down that two rows draw with names and bodies whole.